The benchmarks cover loading, scanning and report generation, but nothing measures what it costs to actually draw series lines into a chart image. The drawing path is being reworked to draw each series column by column into pixel memory, and before relying on it I want a number for what drawing adds to a raw re-plot, per line segment. Using the largest test file (10^6 samples), please measure drawing write speed and RPM into an image the size of the window's speed chart. The result should read as time per segment, so it can be compared with the scan benchmark.

Today this benchmark file has BM_LoadPassRaw, BM_SampleScan, BM_Report, BM_ReportBatch and BM_CompareFourFiles. None of them isolates the pixel work. I expect the report paths mix parsing with drawing, and the surfaces they draw on are probably DiscardSurface-like, with no image behind them. The reworked pens, though, draw nothing unless the surface hands back a PixelGrid whose XFactor and YFactor are both positive, plus a canvas with real bits. So to measure them I need a surface that owns a pixel buffer and a real scale.

I'll derive a small ImageSurface from velantro::DiscardSurface. It holds a width-by-height vector of 32-bit pixels and a PixelGrid whose XFactor and YFactor are the pixel size divided by the chart's scale width and height. Pixels() returns that grid, and Canvas() returns the buffer with its stride equal to the width. The size is 429 by 400, like the window's speed chart. The scale comes from scan.Fields().ChartWidth and SpeedChartHeight, so the mapped points land where they would in the window. If those fields came out negative, the pens would silently draw nothing and the benchmark would look fast. That is worth keeping in mind when reading the numbers.

To keep scanning out of the timed loop, I run SampleScan once over GraphFile(1'000'000) and copy each point's X, SpeedY and RpmY into a vector. Each iteration then builds the pens against the chart and adds two series, slots 0 and 1, with fixed colours. It feeds consecutive point pairs through Lines. I construct the pens inside the loop so that the flush in their destructor, which writes the last held columns, is counted too. Building the full Report would be the alternative, but that folds parsing back in, and answering "what does drawing add, per segment" needs the pens alone. The buffer is not cleared between iterations. That doesn't matter for timing, because the pens only write pixels.

For the counter, ns_per_segment uses kIsRate together with kInvert over 2 × points × iterations, which gives time per item. There are really points − 1 segments per series, so the count is off by a negligible two. The file also needs the seriespens header and <vector>, and the benchmark is registered in milliseconds alongside the others. What the benchmark should pin down is the per-segment cost on the million-sample file. It makes no claims about pixel correctness; that belongs in the pens' own tests.